In terminal (non-JSON) mode, log events from the flashing tool never reach the user. Only JSON mode emits them. Someone watching a terminal cannot see the connection port, the loader's boot version, baud-rate changes or the receiver's error reports. Show these key events on the terminal, and keep quiet mode silent.

Right now SetEventText does something only when mode_ is Mode::Json, where it wraps the pane and escaped text in a JSON log object. Every other mode falls through and drops the text. That is why a person running interactively sees nothing about the link or the loader. Printing every event would be too noisy, because most panes carry chatter. So I'll pick out the few that matter: anything on pane 1, which I take to be the receiver's error reports, plus text that starts with "Boot Version", "Baud Changed", "Comm Port" or "USB Port". The prefix checks use rfind(prefix, 0) == 0, which is a cheap starts-with.

The JSON branch needs an early return so it doesn't fall into the terminal path. Quiet mode and anything not notable return without output. Before writing to std::cerr I call FinishLine so a progress line that is still in flight isn't clobbered. Tests should check that JSON output is unchanged, that quiet mode prints nothing, that a pane 1 message and a "Baud Changed…" message appear on stderr, and that an unrelated message on another pane is suppressed.